In the dictionary window, two behaviours are wrong. When a user looks up a word and then quickly looks up another one (for example in Czech mode, "dům" followed by "klíč"), the recording of the earlier word can still play. Only the recording for the newest lookup should be heard. Also, if a word's picture file exists but cannot be read as an image, the window still treats the word as having a picture. It should behave exactly as if the word had no picture: the picture area is hidden and the definition text takes its no-picture width.

Each search in the window probably kicks off pronunciation playback on its own, and that playback does not run immediately. A second search made before the first one's playback fires leaves both pending, so the `played` record ends up holding both "house" and "key" recordings instead of just the latest. I don't want to just stop whatever is currently playing, because the problem is the queued start, not sound that has already begun. Instead, every new search should supersede any pending playback, for example by cancelling the queued request or by tagging each request so a stale one drops itself when it fires. The recording names in the Czech data ("key.wav|") resolve to variant files in the sound bank ("key.am.wav"). That resolution presumably already works, since "dům" maps to "house.br.wav", so I leave it alone.

For pictures, the current check is probably whether a file exists under the PicBank folder. If so, `picPic` is shown, even when the bytes are not a decodable image. The better rule is to decide "has a picture" by whether loading actually yields a valid image. Layout then follows from that one decision, so a broken picture gives the same state as a missing one, including `txtDef` going to its wider no-picture width of 297. I also need to make sure that going from a word with a good picture ("house") to one with an unreadable picture ("lamp") hides the picture, rather than leaving the old one visible.

The tests should pin these points down. After two quick Czech searches and a short wait, exactly one playback should be recorded, and it should be key.am.wav. The unreadable-picture case should show the picture for "house", hide it for "lamp", and set the definition width to 297.